The randomized edit-history test never calls Restack. Restack has just started recording priority changes for undo in a new way, so that path can break without any test noticing. The test should also mix in restacks, so that undo and redo are shown to bring back every tree state exactly.

The random-sequence test picks from seven operations, 0 to 6 via pick(7). Once the tree is past 300 nodes it switches to 2 + pick(5) so that it only shrinks or edits. Index 0 adds a shape and 1 copies or moves. Everything that falls to default renames with SetCaption. Restack now keeps the most priorities it can and records the ones it changes as separate priority entries in the step. ApplyStep swaps those entries back and forth between the links and the states. That is new undo machinery, and random interleaving is where an ordering or recordedNodes_ mistake would show up.

I'll widen both ranges by one, to pick(8) and 2 + pick(6). Restack then gets case 6, and the caption change stays on default. Restack can't grow the tree, so it belongs in the range used past 300 nodes too. I'll pass { node, anyItem() }, which gives mixed or duplicate nodes, and possibly nodes under different parents or the same node twice. The mode is pick(4) cast to TRestack, which assumes the enum has four values; I should check that. The existing exact undo/redo comparison should then catch any priority that doesn't come back.